When the last touch panel is removed while an application still holds the control device open, the driver deletes the control device straight away, and removal also drops those handles from its list of open files. That leaves open handles pointing at a device the driver has already given up on, and a panel that arrives later builds a fresh control device beside the old one. The control device should stay alive, but be unreachable by name, until its last handle closes. A panel that arrives before then should make it reachable again. Unload must still clean up.

Today `RemoveDevice` unbinds every open control file that named the departing panel by nulling its `FsContext`. It then erases those entries from `g.openFiles`. If no other panel remains, `DeleteControlDevice` removes the symbolic link and calls `IoDeleteDevice` on `g.control` at once. So the driver forgets handles that are still open, and it deletes the control device while those handles still name it. The system keeps the object alive until they close, but the driver no longer tracks it. `AddDevice` sees `g.control == nullptr` and creates a new device under the same name while the old one may still linger.

The fix is to keep every open control handle in `g.openFiles` until its close arrives. That means dropping the `erase_if` in removal, so an unbound entry just has a null `FsContext`. With that list intact, "are handles still open" is simply `openFiles` being non-empty. On last-panel removal I take the link away immediately so nothing new can open the device. If handles remain, I mark deletion as pending with a `controlDeletePending` flag instead of deleting. The close that empties the list then takes `g.control`, clears it and the flag, and deletes the device. I'm choosing this over reference counting on the device object because the driver already tracks exactly the handles that matter under `selectionLock`.

`IoDeleteDevice` shouldn't run under the spin lock. So retirement hands the device back to the caller, and the caller deletes it after the lock is released. In the close path the delete also has to come after `CompleteRequest`, because that close is the device's last request. Only the unbound path can retire the device. Pending is set only after every handle was unbound, and a new panel clears pending before any handle can bind again. So a close with a non-null `bound` never finds pending set. Link create and delete are pulled into one helper so creation, retirement and revival all use the same names. Because retirement now happens inside `selectionLock`, I still need to check that the link calls are allowed at the IRQL that lock runs at.

The revival case matters. If a panel arrives while deletion is pending, the old device object is still ours and still has open handles. So `AddDevice` should re-create the link and clear the flag rather than create a second device. Only when `g.control` is truly null does it create a new one. If re-creating the link fails, the flag stays set, and the device is deleted at its last close as before. The old unbound handles stay unbound and keep getting `STATUS_CANCELLED` on close. Their closing no longer deletes anything, because pending is cleared.

`Unload` can no longer call the old delete helper. If `g.control` is still set it deletes it, and it only deletes the link when deletion isn't already pending, because pending means the link is already gone. Removal also guards against retiring twice: a second retire call does nothing while pending is set.

Tests should cover these cases. First, open the control device, remove the last panel, and check that the name no longer resolves while the handle's close still completes with `STATUS_CANCELLED`. That close should delete the device. Next, remove the last panel with no handles open and check the device goes immediately. Then, with a handle held, remove the panel and add a new one: the name should resolve again, there should be one device object, and closing the stale handle should not delete it. Last, unload while deletion is pending.